When the process runs under a cap on address space (ulimit -v), reading a large directory by ranges can exhaust memory. The batch size is fixed whatever the limit, so a constrained run fails where it could have gone through in smaller steps. Directory reading should respect the address-space limit and still make progress when that limit is tight.

Today ReadBatch, when dir.by_ranges is set, takes the ranges mutex and calls ReadRange with the fixed kLargeBatch entries and kLargeBatchBytes bytes, with kBatch as the last argument. By my estimate an entry costs about a hundred bytes while the range is read and sorted, so under RLIMIT_AS a full range can take a large share of a small allowance. Other threads and the walk's stack also need room. I want the range size to follow the limit: at most a sixty-fourth of the soft limit, divided by that hundred-byte estimate. The result is clamped between kBatch and kLargeBatch, so a tiny limit still reads a normal batch and no limit gives the current behaviour. The byte cap scales in proportion to the entry count.

getrlimit runs once, in a function-local static. The limit does not change during the run, and the static is initialised in a thread-safe way. Failure of getrlimit or RLIM_INFINITY falls back to kLargeBatch. I keep the clamp because dropping below kBatch would only add overhead. A test should pin down that with no limit ranges stay at kLargeBatch, and that under a small RLIMIT_AS the count stays within bounds and large directories still sweep completely.